On PostgreSQL, the lookup store does not describe a table's columns the way the schema declares them. The server folds names to lower case and does not keep the length of a case-blind text column, so column names and field types differ from what the SQLite store reports. There is also no way to read a lookup table's rows back through the store. I want both engines to report the declared names and types, and to return a table's rows in the order they were stored. Values should come back in the same text form on either engine, so results can be compared directly.

Today `Columns` on the PostgreSQL store takes names from the catalog. It maps the server type to a generic kind: among its cases, float8 becomes float and timestamp becomes datetime, and a type that no case matches becomes varchar. It then reads the not-null, default and key flags. The names come back folded to lower case, and a case-blind text column loses its declared length. The SQLite store returns whatever `PRAGMA table_info` gives, which keeps the declared case. Any code that matches names or field info across engines therefore sees different answers.

The declarations do exist. The schema's own columns are recorded with their declared name and type, and `DeclaredColumns` returns them. So after building each column from the catalog, I look for a declared entry whose table equals `Lower(table)` and whose lower-cased column equals the server's name. When I find one, I overwrite the name with the declared spelling and set the info with `FieldInfoForDeclaredType`. The flags still come from the server.

I fetch the declarations lazily and cache them in an optional member, so `Columns` does not re-query them on every call. If fetching fails, I ignore the error, and the server's own names and types serve as before. The cache lives as long as the store, which is probably acceptable because lookup tables are loaded against a fixed schema. I prefer this to creating tables with quoted mixed-case names, because that would break every unquoted query that relies on folding.

Now that names carry their declared case, `Insert` would quote a mixed-case identifier that does not exist on the server. I lower-case each name before quoting it.

For reading, I add a `Read` that runs `SELECT *` ordered by `ctid`. That order is stable here only because a table's rows are replaced whole and never updated in place. The names I return come from `Columns(table)`, to get the declared case, rather than from the result's field names. This assumes `Columns` lists columns in the same order as `SELECT *`, which still needs a look. A null value becomes an empty row entry. Every other value is normalised to its SQLite text form:
- A numeric that contains a point drops trailing zeros, and then the point itself if nothing follows it.
- A timestamp ending exactly in " 00:00:00" loses that suffix.
- A bool maps "t" to "1" and anything else to "0".

That normalisation already exists in the test support as `AsSqliteText`, hard-wired to row 0. I move it into the `pg` namespace as `BaselineText`, taking a row index, and the tests call it from there.

Several other places change with this:
- The `LookupStore` interface gains the `Read` method.
- `OwningLookupStore` forwards it.
- The SQLite store implements it, ordering by `rowid`.
- The postgres backend header needs to declare `BaselineText`.
- `<optional>` needs including.

The tests should pin down the following:
- On PostgreSQL, `Columns` returns the declared name case and the declared type, not the generic varchar.
- Inserting through columns with mixed-case names succeeds.
- Reading the same seeded table on both engines gives identical names and identical rows in insertion order. This should cover nulls, numerics with trailing zeros, integers without a point, midnight and non-midnight timestamps, and booleans.